A long chain of operators in a PDL expression, such as "1 + 1 + ..." thousands of terms long, builds an arbitrarily deep tree. It should instead be rejected with a clear message naming the node, as a syntax error. Separately, file names from "# line" directives are cut off at 1024 bytes and should be kept at full length.

Right now make_expression joins two subtrees with no limit, so every later recursive walk over a deep expression tree can exhaust the stack. I want each Expr to record its depth, which is one more than the deeper of its operands, and I want make_expression to refuse anything past a fixed bound of 1000. When it refuses, it reports a warning naming current_node_ and returns null. The grammar actions probably still need a look, because a null result must end the parse with PdlResult::syntax. Checking at construction time keeps every later traversal shallow, so no walker has to defend itself.

set_current_file truncates to kMaxFileName - 1. I'll drop that cap and keep names at any length. While I'm there, find_node builds a std::string for each lookup, so I'll give nodes_ a transparent hash and equal_to<> to look up by string_view directly.

The test should pin down several things. A 5001-term chain must give syntax and the exact "nests more than 1000 operators deep" message for node "L". A 5000-character file name must survive into find_node("LONG")->file_. An error at the end of the text must still report "(1): parse error: ''".